The spin pause decides whether to put every waiter to sleep by how often late yields happen compared with spins that found their event. That ignores how long a late yield actually took. A yield that comes back 150 microseconds late counts the same as one that lost several milliseconds. So a few long lost slices spread over many quick finds never trigger a pause, although they are what make packets wait. The pause should depend on how much of a short while late yields actually took. A machine that keeps stealing slices should pause everyone, while brief hiccups and start-up bursts should not.

Right now the decision is made from counts. Each spin reports through `aSpin_Found(now)`, `aSpin_Missed(now)` or `aSpin_LostSlice(now)`, and the pause follows from the share of late yields among the spins of a while. The tests show this. Five lost slices and nothing found pauses, and so does five lost among thirty-five found. Twelve lost among four thousand found does not pause, and neither does four lost among six found. Nowhere does the size of the delay enter. `aSpin_Briefly` already measures it, because it compares `after - now` against `aSPIN_YIELDED_AWAY`, and then it throws that number away.

The cost to a conversation is time, not a ratio. Suppose three yields each lose about 4 milliseconds within roughly 60 milliseconds. Every waiter in that stretch stalls, but next to a busy stream of successful spins those three are rare, so the count-based rule never pauses. Twelve yields of 150 microseconds spread over about 100 milliseconds are harmless. A ratio rule can only tell these two cases apart by luck. So I want to pass the measured duration into `aSpin_LostSlice` and judge by the late time summed over a short while. With that rule, found spins carry no information. `aSpin_Found` can drop its time point, and the implementation probably no longer needs to count finds process-wide, which also takes work off the fast path. I considered keeping the ratio and weighting it by duration. That still lets a flood of found spins dilute real stalls, so I prefer the plain sum.

The edge cases are what the new cases pin down. A burst of six 400-microsecond yields 50 microseconds apart, as several threads wake when a link starts, adds up to about 2.4 milliseconds. That must not pause. A machine where every yield loses a millisecond, ten times in a row, must pause. Sums from an earlier while must not carry over. Nine 1-millisecond yields followed 150 milliseconds later by one 2-millisecond yield must leave waiters running. A pause must also end on its own, which the check at 101 milliseconds after the last yield keeps asserting. The exact threshold and window length live in the implementation. I should make sure they separate these cases with some margin rather than sitting right on the edge.

Beyond the header, the implementation of `aSpin_IsPaused`, `aSpin_Found` and `aSpin_LostSlice` needs reworking to keep a per-while sum of durations instead of counts. Any other callers of `aSpin_Found` or `aSpin_LostSlice` elsewhere in the project still need a look for the new signatures. The header comment should describe the new rule: late yields taking a good share of a short while. The thread-local path for a thread whose spins keep missing is separate, and I leave it as it is.

In the tests, each case describes a sequence of late yields: how many, how long each took, and how far apart they came back. They all run through the same loop. Each case still plays in its own while far ahead of the clock via `farAhead()`, so the process-wide sums of one case never reach another. I rename the suite and the records to talk about whiles and yields rather than spin records.